On Linux, device input goes through libsoundio. Its blocks reach the backend as bare samples, with no sense of when they were captured. That makes it impossible to line up several sources recorded on one timeline. We want Linux capture to talk to the sound server directly, whether PulseAudio or PipeWire's pulse server, and to hand each block over together with its capture time and latency whenever those are known. Apple systems stay on libsoundio.

Today the library interface hands the data callback only a span of interleaved samples, and its header says the implementation sits over libsoundio. That layer doesn't expose the server's timing. Libpulse does report latency, and the server's clock is CLOCK_MONOTONIC, which every client on the machine shares. So on Linux I'm moving to a libpulse implementation, and Apple keeps soundio behind an `__APPLE__` switch in the backend. I'll add a small `BlockTiming` struct with two optional fields in microseconds: the first frame's monotonic capture time, and the stream latency at the moment of reading. Both stay empty when the library doesn't know them yet, which is normal at stream start, and soundio will probably always leave them empty. I prefer widening the callback signature over adding a separate timing query. The timing belongs to the block, and a query made later would race the real-time thread. The struct is a plain value built on the input thread with no allocation, so the real-time rules still hold.

Everything that builds or calls a data callback has to change with it. The backend lambda takes the timing and ignores it for now. The fake stream's feed overloads default it to `{}` so existing tests compile unchanged. The soundio implementation, wherever it builds its callbacks, needs the same look. Against the real server, a test should check that enumeration writes nothing to stderr. It should also check that the reported first-frame time, plus latency where it applies, is close to `clock_gettime(CLOCK_MONOTONIC)` taken in the test.